Passing a handle for a window that is already destroyed to the window and paint calls (for example asking for a window DC after DestroyWindow) just fails quietly, and drawing from the wrong thread trips an assert. These caller mistakes should be reported as misuses so tests can see them, while the calls still fail cleanly.

Today WindowDC looks the window up with a plain Tree().Find. A handle that names no window gives nullptr with no trace. A call from a thread other than the window's own hits an assert, which ends the process instead of reporting the caller. Invalidate, Validate, GetWindowLongPtr and DestroyWindow also fail silently on stale handles. I want a lookup that reports Misuse::kStaleWindow with the calling function's name, but only when the handle is a caller's. Lookups the window system makes for itself, such as during teardown, may find the window gone legitimately. So WindowDC and Invalidate take a call name, where null means internal use and goes through plain Find. kNoWindow is never reported. DestroyWindow becomes a checked entry point wrapping an internal Destroy. Destroy is what the recursive teardown of owned windows and children calls, because one child may already have gone with an earlier one. The same split holds when CreateWindowEx fails.

The paint test should pin down that asking for GetWindowDC on a just-destroyed child returns nullptr and records exactly one kStaleWindow misuse. It does this under a ScopedMisuseCounter started after DestroyWindow, so the destroy itself is not counted.